At a Linux terminal the prompt gives the operator no line editing. Running with -y and no -e commands also goes down a tangled second path. I want the interactive prompt edited at a terminal, and -y kept as an interactive run that simply answers "y". The shell header should stop carrying the command line buffer and the answer reader, which belong with argument handling and console input.

Right now the shell header declares command_line and read_console_line, and the shell source defines both. The firmware command includes the shell header only to reach read_console_line, which just calls read_console with console_line::answer. The command buffer is really argument state, so I'll move command_line next to the argument code under commands/. The answer read becomes read_answer in console_input, and firmware_command includes that instead. This header then keeps only previous_line, shell_main, brindlehost_main and command_invalid.

In brindlehost_main I'll fold the yes-without-commands branch into one prompt runner. It starts the console, starts the line editor when not on Windows, installs batch input with no commands when -y is given, runs the loop and then resets the reader. A test should check that -y alone still prints the banner and summary and answers "y", and that -e runs print neither.